The settings reader needs firmer guarantees on hostile or unusual input. A text that nests arrays, inline tables or dotted keys deeply enough can exhaust the parser's stack, which on Windows is only 1 MiB. Each problem should also name its key the way TOML does, so that a quoted "audio.bufferSizeMs" shows as one unknown top-level key. Any input should get its problems back, with positions and keys shown consistently, in time and memory in proportion to its size.

Today `readSettings` promises that every problem is reported with its position and that nothing throws but `std::bad_alloc`. It says values are judged "as written", and `FileProblem::key` is described as the path "as written". Neither the key's form nor behaviour under deep nesting is pinned down. The parser probably recurses once per level, so a text of many nested arrays or dotted-key parts can overflow a 1 MiB stack. A key such as the quoted "audio.bufferSizeMs" is probably also reported in a way that cannot be told apart from the dotted path.

I'd rather not rely on whatever depth guard the TOML library may have, because that can vary with build settings. Instead I'll scan the text before parsing and refuse anything deeper than a fixed limit. The refusal is one "syntax" problem placed at the key or bracket that goes too deep. I'll define the limit as a public `kMaxNestingLevels` of 128, which needs `<cstddef>` for `std::size_t`. Every dotted-key part, table-header part, array and inline table counts as a level. Real settings files need two levels, so 128 leaves plenty of room while keeping recursion small. Keys in problems will be written as TOML writes them, with each part bare or quoted, and non-ASCII or dotted parts quoted. The comments will also say that integers are read exactly and reals as the nearest double, and that columns count characters the way `TextLines` does.

Tests should check that a text at exactly 128 levels parses and one level deeper gives a single syntax problem at the right column. They should also check that a quoted dotted key comes back as unknown with its quotes kept. The fuzz target should use `TextLines` for its bounds and check that problem text, once passed through `terminalSafe`, holds no control character except tab.